When an application fetches in rowsets and a rowset runs past the end of one batch from the server into the next, SQLGetData and positioned operations on the rowset's first row stop working. The first row of every rowset should stay readable, whether or not the rowset crosses a batch boundary. Otherwise, reading by rowset gives wrong results for most rowset sizes.

When FetchRowset needs more rows than the current block holds, FetchFromServer calls stmt.CloseCursor() before fetching the next batch. That call probably tears down more than the block. It likely also drops the rows the rowset being filled has already taken, so the rowset loses the row it should treat as current. Also, the rowset is only positioned on its first row when fetched > 1. But even a short rowset may have looked for further rows and emptied the block that held its first row. So the cursor state after a boundary-crossing fetch is wrong either way. I need to check exactly what CloseCursor clears.

Closing the cursor is the wrong tool in this spot. I will reset only what belongs to the old block: stmt.pieces, the stmt.rows block, and the rowUpdater's current row if there is one. The rowset keeps what it has taken. After filling, I position on row 1 whenever the rowset keeps its rows (keepRows), not based on the count. The test should call SQLGetData on column 2 after every rowset of seven, not only where a batch boundary happens to align. It should check that each rowset returns its first row's label.